The median-cut split still hands back its two halves the old way: the caller declares two empty boxes, passes them in by reference, and reads a true/false result to learn whether they were filled. The rest of the quantizer's stages now return their results as values, with "nothing" standing for "could not do it", instead of filling caller-owned outputs. The split should follow the same style, so the caller can no longer read halves that were never written. Behaviour must stay exactly as it is: same boxes, same order, same stopping point.

Today SplitBox takes the points, the box to split, and two Box references, low and high. It returns false when the box holds fewer than two points. Otherwise it partitions the points around the median on the widest-spread channel and fills low with the moments of its own range. It fills high with the parent's moments minus low's, and sets each error from its moments. In MedianCut the loop declares low and high uninitialised. It then folds two checks into one condition: a box with error at or below zero, or a failed split, breaks the loop. That is the out-parameter pattern the sibling stages are dropping in favour of std::optional returns, such as CapturedTable and the lattice table.

I'll have SplitBox return an optional pair of halves, named Halves with low and high members, and nullopt for the single-colour case. I'm not reusing std::pair because named members read better at the call site than first and second. Inside, I build both boxes in one aggregate initialiser and then set the errors. Order matters here. High starts as a copy of box.moments and only afterwards has low's moments subtracted, so low's moments must already be computed. The initialiser takes care of that because MomentsOf runs while low is built. I need to include <optional>.

At the call site I split the condition in two. The error check stays first and keeps its comment, so a zero-error box still breaks before SplitBox ever reorders its points. Then I call the split and break on nullopt. After that, worst is overwritten with low and high is appended, and both go back on the heap exactly as before. A test should pin that MedianCut gives identical moments for a few inputs: one colour, two colours, and a target larger than the number of distinct colours. In each case it should stop early without producing empty boxes.